When a tour check's expected visits belong to a display reader's plan, the matching record is picked by place and time alone. A record made under a different plan at the same place can count. The match should also respect the plan, the way the reader's own assessment does. Found records should also report which reader made them and the event.

Today FindVisitRecords loads a TourRecordIndex keyed only by place and asks index.First for the earliest record at the visit's place within its window. The FoundRecord it fills carries only ry and xjsj. If visits carry a plan, a record from another plan at that place can be taken as the match, so results differ from the reader's assessment. Reported results also can't say which reader (bh) made the record or what the event (sj) was.

I decide the key mode once, from whether the first visit has a plan. The assumption is that a list of visits is either all planned or all not, which I should confirm where visits are built. I load the index with PlaceAndPlan or Place to match, and look up with visit.plan.value_or(QString()). On a place-keyed index the plan is stored empty, so the empty lookup still finds it. The plan name is compared as stored, without trimming. I keep one index with a composite key rather than filtering records after lookup, so "earliest in window" stays within the right plan. FoundRecord gains bh and sj, and its other users need a look. Tests should pin that a same-place record under another plan is not matched, and that plan-less visits behave as before.